The Cp1251-to-Cp866 conversion only accepts text. Uploading a message to the transceiver now streams a file's raw bytes, and those bytes need the same conversion directly. Decoding them to text and encoding them back adds work and may not preserve every byte.

Today Cp1251ToCp866 encodes its QString with Cp1251, shifts bytes in place (the 192–239 range, and a second range down by 16), then decodes the result as Cp1251. All the real work is on bytes. The QString at each end only exists for the current callers. The upload path now reads file content as bytes, and probably hands them on to the link write after conversion. Round-tripping those bytes through a QString would be wasteful. It could also change bytes the Cp1251 codec does not map one-to-one, though I still need to check how that codec treats them.

So I am lifting the loop into a function that takes a QByteArray by value and returns it. The loop can then mutate the copy in place. Cp1251ToCp866 becomes a one-line wrapper, so existing callers behave exactly as before. I am leaving Cp866ToCp1251 text-only for now. Whether the reverse direction needs a byte form still needs a look.

A test should check that the byte function changes only the bytes inside the two shifted ranges and leaves every other byte alone. It should also check that, for any byte, the wrapper's result equals decoding the byte function's output.